The constant-time check program always runs on whichever arithmetic path the core picks for this machine. Now that ML-KEM has portable, SSE2 and AVX2 kernels, I need to run the check on each path explicitly. It should also report which path it is running on. Asking for a path that this build or processor cannot take should fail loudly rather than quietly fall back.

Right now main takes no arguments, loops over the three levels and the seeds 1 and 77, and counts failures. It never says which arithmetic path the core is using. On an AVX2 machine, the AVX2 kernels are then the only ones this check covers. The portable and SSE2 paths go unchecked unless someone runs the binary on different hardware. The dispatch header already has set_arith_path, arith_path and arith_path_name, so I can select a path from the first command-line argument. I match the argument against the names of Portable, Sse2 and Avx2.

If the name is unknown, or set_arith_path returns false, I print a message to stderr and exit with status 2. I do not skip, so a CI job that asks for avx2 cannot pass on the portable path. I do this the same way the new test does for TARNEL_TEST_ARITH. I also print the active path before the checks start, so the output of every run shows which path it covered. Running with no argument keeps today's behaviour: the core's own choice. The file needs the dispatch header, and probably cstring and cstdio if nothing includes them yet.